Counters and positions in the floor 1 customer script can grow without limit. In a loaded game, a person who never finishes their walk, or a step count that keeps rising, can go past what a save can store. These values should stop at the whole-number bound instead of overflowing.

Today, in this file, the Nudge rule in applyRules moves a customer with plain `c.x -= 6` and `c.y += 3`. Each call to runFloor1Script for an active customer bumps `c.scriptStep += 1` with no check. The game normally keeps these values small, but a loaded game can leave a person in a state where the script keeps nudging or stepping and never ends the visit. Then the fields climb toward the integer limit and can wrap. The other scripts, the tick counter, and the fame and popularity updates elsewhere are moving to a shared countUp helper that clamps at the bound. I probably should use the same helper here rather than write a one-off clamp, so one rule governs every counter.

For countUp(c.scriptStep) I rely on its default increment of one. For Nudge I pass -6 and 3 as deltas. The step value read just after the bump still drives the rule lookup as before. A test should load a customer whose x, y and scriptStep sit near the bound, run the script, and check that they stay pinned rather than wrapping. It should also check that ordinary values move by exactly -6/+3 and +1.